The log viewer's benchmark prints only absolute milliseconds for loading a 15000- and a 20000-line journal and for a filter rebuild. Nothing says whether a load is slow or close to the bare cost of reading the file. I want a reference figure: the same file read, decoded from Windows-1251 and split into lines with Qt alone, and the load shown as a multiple of it. Repeated iterations also hide the first load after a fresh start, which is what the operator actually waits for. The benchmark script needs a way to time that case on its own.

Today the program registers `BM_LoadJournal` for 15000 and 20000 lines and `BM_FilterRebuild` for two boards, then hands everything to `benchmark::RunSpecifiedBenchmarks()` with the default console output. `WriteJournal` builds the test journal inside a `QTemporaryDir`: it encodes each line with `ToAnsi`, ends it with CR LF, and returns the path. It ignores the result of `f.write`, so a short write would go unnoticed and the benchmark would time a truncated file. The numbers that come out have no scale. 40 ms might be excellent or poor, and the figures do not say which.

For a scale I want the cheapest honest way to get the same lines from the same file with Qt alone. That means a `QFile::readAll`, a `QStringDecoder` for "windows-1251", a `QStringTokenizer` on '\n` with empty parts skipped, and a trailing '\r' chopped from each piece before it goes into a `QStringList`. The result is a separate benchmark at 15000 lines, the case the loader is tuned for. It skips with an error if the open fails and keeps the count alive with `DoNotOptimize`. The journal reader itself is being reworked around a flat character buffer. That is exactly why the yardstick must not share any of its code. It has to stay plain Qt, so the ratio means something.

The ratio should appear in the run's own output, not need a script to work it out. Parsing JSON output afterwards would be the obvious alternative, but subclassing `ConsoleReporter` is less machinery. It keeps the normal table and records `GetAdjustedRealTime()` per `benchmark_name()`. It keeps only `RT_Iteration` runs without `error_occurred`, so aggregates from repetitions and failed runs don't overwrite the figure. After the run it looks up "BM_LoadJournal/15000" and "BM_PlainRead/15000". It prints nothing if either is missing, as happens when a `--benchmark_filter` excludes one, or if the plain time is not positive. Both times are in each benchmark's own unit, which is milliseconds for both, so the printed figures read as ms.

The first load cannot come from this loop, because every iteration after the first runs with warm code pages and fonts. It needs a fresh process per measurement. So `main` looks at the arguments after constructing `QApplication` and before `benchmark::Initialize`, which would otherwise reject unknown flags. One mode writes a journal to a given path with a given line count, so the script can make the file once, outside any timing. That needs the writer split out from the temporary-dir wrapper, and it now returns a bool that checks the full size was written. The other two modes run one load or one plain read of a file and print the milliseconds. For the load, the form is built and shown, and `processEvents` runs first, so the window is already up. The timer covers only `LoadJournal`. The program's own start is deliberately excluded, but whatever the first load warms up is included. A failed open or load returns 1 and prints nothing, so the script cannot mistake it for a time.

The script `scripts/bench-viewer.sh` probably needs updating to use these modes. It would write the journal, run the first-load and first-plain modes several times in separate processes, and report them beside the memory figures it already collects. That still needs a look.

To check it, a normal run should show the new table row and the ratio line. A filtered run that drops either benchmark should omit the ratio. The first-run modes should print a single number on success and exit non-zero on a missing file. The plain read of a generated 15000-line journal should return 15000 lines, with no line keeping its carriage return.